Display formulas that are set on a line of their own often end up passed to translation as if they were prose. Three cases cause this. The first is a formula that segmentation gathered into one unit together with its placeholders, such as "exp" or "min" between slots. The second is a formula whose numerator, denominator or big delimiters sit off the baseline. The third is a short label like "precision =" that is continued by a displayed fraction. A translator then turns these into sentences. These units should be recognised as display formulas. Ordinary sentence words around a placeholder, such as "where" at the column's edge, must still be treated as text.

Right now display_formula_word_units skips any unit whose source contains kOpenMark. Every unit with placeholders is therefore left as text, including a display formula gathered whole with its slots. The one-line check is also strict: every member glyph has to lie within kLineBand × size of the upper-median baseline. A formula with a fraction's denominator or a tall delimiter in the unit fails that check and gets dropped before the indent and math-count logic runs at all. Finally, a line like "precision =" followed by a displayed fraction is caught only if its indent qualifies or it is mostly math, and a short label is usually neither.

I don't want to drop the placeholder skip outright, because "where ⟦0⟧" in front of a wide formula is the sentence's own text. So I'll record carries_placeholders and let such units go through the normal display tests: indent, nearby paragraphs and the math count. I'll bar them from the two shortcuts that don't look at indent, which are the mostly-math rule and the new fraction rule. That keeps "min ⟦0⟧" on an indented line as a formula, while "where ⟦0⟧" at the column's edge beside twelve math glyphs stays text.

For the one-line test I'll write stands_on_one_line. It first finds the x-extent of the glyphs that are on the baseline band. Each glyph off the band must then lie within kStackReach × size of the baseline, lie strictly between that first and last on-band x, and be either a math-font glyph (has_formula_skip_reason) or a glyph with no ASCII letters. That lets denominators and delimiters through. It rejects a second line of words, which has letters in a text font, and it rejects anything lying beyond the line's ends. If no glyph is on the band at all, the function returns false. The same-page check stays as a separate all_of.

For the fraction rule I'll collect the page's visible glyphs that are off the band but within kFractionReach × size of the baseline, keeping the signed dy. I'll skip glyphs whose text trims to empty. Then I'll look for one glyph above the baseline and one below that both overlap the span from the unit's x0 to x1 + kChainGap × size, and that overlap each other horizontally. The reach is deliberately under a line's height, so the paragraph lines above and below don't pair up. I'll measure from glyph_x_range(members), not from the chained band. In staggered two-column layouts the chain can run into the next column, and that column's lines sit about half a line up and down, which would fake a fraction.

I need base/text.h for trim_white_space. One thing I still need to check is whether page_glyphs[unit.page_index] holds only visible glyphs or whether the whitespace filter is actually doing real work. I also need to confirm that glyph_x_range takes this span type.

For tests, the fixture needs a way to append glyphs to the last unit, for numerators, denominators and second lines. The placeholder case in the indent table flips to found, and a "where ⟦0⟧" row at x 72 must stay text. The mostly-math table gets a unit column with a "where" row holding 12 math glyphs and expected false. A new test should cover stacked parts. A denominator or delimiter inside the line's extent and within reach should keep the unit. A text-font word off the baseline, or a glyph beyond the line's last glyph, should reject it. I'd also add a fraction-follows case: a short unindented "precision =" with glyphs above and below just after it is found, while the lines of an ordinary paragraph do not trigger it.